Users can create and list project backups through the command interface, but they cannot restore one. Add a "restore_project_backup" command so a project can be rolled back to a saved backup through the same dispatch path as the other care commands.

Today COMMAND_TABLE routes "list_project_backups" and "create_project_backup", but it has no row for restoring a backup, so a frontend call for it has nowhere to go. The restore logic probably sits in care/restore.h. I want the handler, run_restore_project_backup, to live in command/care_commands.h, and I will include both headers here. The new CommandRow goes right after the other backup rows and before the activity row, with the same 8 as its neighbours. Unlike those neighbours, it uses the Own mode instead of Payload with a payload_command lambda. A restore probably needs ownership of the opened project, because it replaces its on-disk state, so a read-only project reference is not enough.

The handler's own payload parsing and error behaviour still need a look, including a missing or unknown backup id. At minimum, the CommandTable test that lists every routed name should now include "restore_project_backup" between "create_project_backup" and "get_project_activity_workspace". That test makes sure each name is routed exactly once.